When the master moves, a linked detail dataset re-scans every one of its records to find the ones matching the new master key. With large detail tables, browsing the master gets slow. Master moves should find the detail's records quickly. Visible behaviour must stay the same: the same records, in record order, including after edits, deletes and appends.

Today RebuildView walks all of FRecords and calls Matches against FViewKey for each one whenever the detail is filtered. That makes every master scroll linear in the detail's size. I'll keep a hash map from a record's key, meaning its index-field values with "" for null and truncated to the shorter of the index and master link lists as Matches does, to that key's records in record order. It is built lazily and invalidated by Open, Close, EmptyDataSet and InvalidateLink. A sorted index would also work, but buckets kept in record order let me copy one straight into FView.

Keeping the index current is the delicate part. An append adds to the end of its bucket, which preserves record order. A delete erases the record from its bucket. An edit that changes the key would need the record inserted at its original position in another bucket, so I just invalidate the index in that case. A test should cover a detail being moved to another master by an edit, then a delete, then an append, checking that each master shows its records in record order.